Order 3 of the mirror pattern is the one order that still draws its points one at a time on a single thread. Every other order computes a run of points ahead on the thread pool. Order 3 is left out because it yields before every point, and a handler at any of those yields may change fields, draw from the generator or start a new pattern. It should also use the pool when more than one thread is available. The picture, the generator state and the fields must stay exactly what the point-by-point run leaves, whatever happens at a yield.

Today visit_shuffled walks every cell once in a shuffled order. It makes one rt::rnd() draw per place and picks the cell with the expression min(n − 1, t + draw·(n − t)). It swaps that cell into place t, calls the yield and then the point. The next place's draw is made between the yield and the point. Because of this interleaving, order 3 is excluded from the ahead path in the form: a run there is only one point. To compute points ahead across yields, I first need to know which cells the coming places will visit, and that depends on draws the generator has not made yet.

The generator is deterministic given its state. So I can copy the state into a separate rt::Random, make the draws there, and get the cells for places t through t + m without touching the real generator. The loop still makes the real draws in their places, and the form checks at each place whether the real state matches what it expected. I move the pick expression into shuffle_pick so that visit_shuffled, the look-ahead and the form all compute the cell the same way.

The catch is that laying out the order ahead means actually doing the swaps on the cell list, because later picks index into the already-swapped list. If a handler draws at a yield, the real sequence diverges, and the swaps already made from that place on are wrong. Copying the list per run would cost O(n). Instead I record each place's swap partner and undo the swaps in reverse from done_ back to t, then lay out again. The record is a power-of-two ring with at least `reach` slots, and a place is indexed modulo its size. This is valid only if nothing more than `reach` places past the first may still be undone. The form passes twice the run length, so a run in flight plus the next one fit in the ring. I do the draws in one pass and the swaps in a second pass, so I can prefetch the cell about 16 places ahead of its swap. The random accesses into a large list would otherwise stall.

lay_out takes k, the cell already drawn for place t, and the state before place t + 1's draw. This mirrors visit_shuffled, which draws the first place before the loop. lay_out returns the cell for place t + m, or 0 past the end, so the caller can chain runs. Near the end of the list, u + 1 < n guards the last draw, just as visit_shuffled draws only while more places remain. undo_from also lowers done_ when t is below it, so a relayout from an earlier place is consistent.

Elsewhere, the form gains visit_shuffled_ahead and a keyed run cache. The key is the form, the pattern, the handler generation, the place, the cell and the state. The form header holds the ShuffleAhead before the run cache, because runs on the pool read the fields above it. The ahead flag no longer excludes order 3.

The test has to pin down that eight threads and one thread give identical canvas, palette strip, generator state and fields when something happens at a yield. That covers a handler that changes fields, a bare generator draw, and a new pattern. The yields should include the first few and those at and just past a run boundary.